The web front's records history loads the station's records through the report module. It also does its own file-layout work: it checks that records.db exists, and it builds the JUnit file name and path of a batch. So knowledge of the records directory is spread between the records, report and web code. The report module should only compute figures from rows. The records module should own the row types, the SQLite loader and the on-disk layout. The web history should ask the records module for these, and its summary and unit answers should stay exactly as they are today.

Today the history helpers work like this. `junitOf` takes `junitFileName(batch)`, appends ".xml", and returns the name only if `safeRecordName` accepts it and a regular file with that name sits under the directory's junit folder. `load` treats a missing records.db as "no run recorded yet": it returns true with empty rows, and otherwise calls `report::loadSqlite`. Every filter and row type in this file is spelled `report::Filter`, `report::Rows` and `report::RunRow`.

The report header is being reduced to the pure computation and its writers. The run and result rows and the filter move to the records side, and the report header only re-exports them with using-declarations. `loadSqlite` leaves report altogether and moves to the records loader header. This file has to follow. It takes `loadSqlite` and the types from `records::`, includes the records loader and reader headers instead of the old records header, and no longer needs `<filesystem>`. The aliases would keep `report::RunRow` compiling, but naming the records types directly makes clear who owns them. `report::parseSince` and `report::TestFigures` stay in report, so the report include stays.

Rather than repeat the directory layout here, I use the records reader's questions: whether a directory has records, and which JUnit file belongs to a batch. I take an empty answer to mean there is no such file, probably just as the old existence check did. I still keep the `safeRecordName(name, ".xml")` check on whatever comes back, because this name goes out in the web JSON and the check costs nothing. A missing records database still yields true with empty figures, not an error, so a fresh station's page shows zeroes.

Other callers need the same move. The CLI report command and the records tests must switch to the records types and to `records::loadSqlite`; the line loader's signature probably does too, and still needs a look. Tests should pin three things. A directory without records.db gives an empty summary, not a failure. A run's JUnit name appears only when the file is really there. `records::loadSqlite` still refuses a database written by a newer gwtest, with a message that mentions it.